The validity check and repair over records spend nearly all their time walking long runs of plain ASCII, and they still do it only eight bytes at a time. Make that part faster on processors with wide vector instructions. Results must not change: a stray bad byte, an escaped lone surrogate or a multi-byte character at any position must still be found, and nothing may be read past the end of the input.

Right now firstBad<json> has an inner loop that loads eight bytes with memcpy. It stops when any byte has its high bit set, or, in json mode, when hasByte finds a backslash. After that loop the byte-by-byte decoding takes over. I want to move this skipping into its own helper, skipPlain<json>. Where __SSE2__ is defined, it first steps 32 bytes at a time using two unaligned 16-byte loads. It ORs the two loads together, and in json mode also ORs in cmpeq against a backslash, then checks movemask. After that it falls back to the same eight-byte loop, so platforms without SSE2 behave exactly as they do today. The helper may stop up to seven bytes before the real break, which is fine because the byte loop resumes from there. The bounds i + 32 <= n and i + 8 <= n keep every load inside the string.

What worries me is mistakes at the edges of a block: skipping a bad byte that sits in the second 16-byte half, or in the tail between a 32-byte block and an 8-byte word, or reading past the end. The test should put a bad byte 0xff, a two-byte é, and an escaped \ud800 at each offset 0 to 71 of an 80-byte ASCII run. It should try several total lengths, at + 1, at + 7, at + 8 and the full 80, and check IsValid, IsValidJSON, Repair, RepairJSON and MakeValidJSON.